There is a new run view window, and it needs its own user-facing messages. It has to tell the user three things: that it cannot show a file and why, that a file holds more readings than it displays, and that saving its picture failed. Today no message wording exists for any of these cases.

The UserText namespace keeps messages a person reads as small inline functions that return QStrings built with QStringLiteral and arg. The graph already has its own save-failure text, PictureFailed. A run view is being added in other files. It becomes a resizable window whose size WindowPlace now remembers, and the printer canvas gains colour. The run view needs wording of its own, so the messages stay in one place with a consistent tone.

I am adding three functions: a refusal that names the file and the reason, a partial-display notice, and a save failure. I am not reusing PictureFailed, because that text says "The graph", and the run view's picture should name the run view. The partial notice takes qint64 counts and chains separate arg calls, since the numbers are not strings. A test should pin the exact text, with the file name quoted, and check that large counts format correctly.